Several fetch settings in the [Connect] section can only be changed by hand-editing the settings file. These are how many pages are fetched from one site at once, the longest time one page may take, whether sites are asked for compressed pages, and whether a fetch that hit a passing fault is tried once more. The options dialog should offer them in their own "Advanced" group, below the proxy settings. Zero should show as "No limit". Out-of-range hand edits should show the value the check actually uses. These settings should be saved after the proxy ones.

Today the options dialog covers only the proxy: a checkable "Connect via a HTTP proxy server" group with address, port, user and password fields, plus the OK and cancel buttons. The caption test gathers every QLabel under the dialog and compares the sorted texts with a fixed list. The checker now reads more keys from [Connect]: a whole-fetch timeout in seconds (default 120, 0 meaning none), compression (default on), a per-host limit (default 4, 0 meaning none) and a retry switch (default on). HostDelay and UserAgent are marked hand-added only. The other four should be reachable from the dialog.

I want these four in a separate group widget, reached through GBAdvanced(), rather than loose controls on the dialog. That lets the group hand back its state as one AdvancedValues aggregate. A test can then compare it to the default-constructed struct in one step, and the hand-edit test can check each field without reading widget text. The per-host limit and total timeout become spin boxes whose special value text is "No limit" at 0. The timeout gets an " s" suffix, so the default reads "120 s" and the limit reads "4". The two checkboxes read "Ask sites for compressed pages" and "Try once more after a passing fault". The group's own labels are "Pages at once from one site: " and "Longest time for one page: ".

Adding labels under the dialog breaks the existing caption test, because findChildren is recursive. I keep that test about the proxy part by skipping labels whose parent is the advanced group. The new test checks the group's two labels in creation order, not sorted.

Tab order matters for keyboard users. The new controls must come after EditProxyPass and before BBtnOk. I walk nextInFocusChain from the password field to the OK button and keep only visible, tab-focusable widgets. A spin box puts its inner line edit in the chain, and Qt names it with a qt_ prefix, so I drop those names. What remains must be EditPerHostLimit, EditTotalTimeout, CBCompression and CBRetry, in that order.

Saving comes last. The existing test about a bad port shows that save order is observable: keys before the failing one are written and the rest are not. Putting the advanced keys after the proxy ones keeps that behaviour intact. The test sets both spin boxes to 0, unchecks both boxes, clicks OK and reads all four keys back. It also checks that the ini text ends with the [Connect] section holding PerHostLimit, TotalTimeout, Compression and Retry in that order. That order probably follows from the writes coming last and landing in a new section.

Hand-edited values need a rule. A negative PerHostLimit should show the default 4, in line with how the client config falls back on negative numbers. A TotalTimeout too large for the spin box should clamp to the group's maximum, AdvancedValues::MaxTotalTimeout, rather than wrap. Compression=0 shows unchecked, and Retry=2 shows checked, since any non-zero value reads as true. The test loads such an ini, checks values(), and leaves through cancel so nothing is rewritten. I still need to look at whether the client config clamps a large total timeout the same way, so the dialog never shows a number the check would not use.